When a user types a SQL statement that is wrong (a misspelt keyword, a missing clause, a table, column or function that does not exist, or an ambiguous column), the program only passes on the database's own text, in English. Users, who read Portuguese, cannot tell what to fix. The wanted behaviour is a short Portuguese explanation that names the offending word or object and says what to check, with the server's original text kept below it for reference. This must work for SQLite as well as PostgreSQL, so the test suite gives the same messages on either backend.

Today the backend's errorText in this file picks out only a few cases: a refused reference and a write to a read-only database each get their own explanation. Every other SQLite error falls through and is returned as the driver text, or error.text() trimmed when that is empty. So "near \"UF\": syntax error", "incomplete input" or "no such table: ZEKTA.NADA" reach the user as they are. The PostgreSQL backend is getting SQLSTATE-based handling for the same faults. The header is gaining a shared static statementFault with a StatementFault enum, and this file is where the base backend defines it. SQLite needs its own detection here, because it gives only a generic error code.

SQLite never translates its messages, so I can match them with anchored regular expressions and capture the name. The patterns are "near \"…\": syntax error", "incomplete input", "unrecognized token", and "no such table/column/function:" followed by a non-space name, plus "ambiguous column name:". I keep them in a small static table of pattern and fault, and loop over it after the existing checks. That way the refusal messages still take precedence. A regex per branch in an if-chain would repeat itself. Building each QRegularExpression inside the loop is cheap enough on an error path. "Incomplete input" has no capture, so captured(1) is empty, and that case's text doesn't use the name anyway. The Syntax wording still has to handle an empty name, because a SQLite pattern captures with (.*) and may capture an empty quoted word. For that case it falls back to a sentence without "perto de".

statementFault builds one sentence per fault, names the object through arg(), and ends with the server text in parentheses on a new line. Keeping the raw text means nothing is lost for support. It also lets existing tests that look for "\"SELEC\"" in the detail keep passing. ZeroDivision and TypeMismatch have no SQLite pattern here, since SQLite returns NULL for division by zero. They still need wording for the PostgreSQL side. The switch covers every enum value, so the compiler will warn if one is missed.

Tests in the SQL editor window should type statements with each fault and check that the dialog detail contains the Portuguese phrase with the name. Examples are "erro de escrita perto de \"UF\"", "termina antes da hora", "A coluna NADA não existe", "A tabela ZEKTA.NADA não existe" and "A função NADA não existe". PostgreSQL may report names in lower case, so that comparison has to ignore case. The existing dialog text "Sql com erro na estrutura!" should stay as it is.